In the classic-style test, the table that checks stock and self-painted controls for shared edges and colours spells out each combo-box case as a multi-line lambda. The lambda creates the combo box and sets its style. The pick-only and owner-drawn entries are identical apart from the style, so the table is hard to scan and the two cases could drift apart. Each combo-box case should read as a single line, like its neighbours, and keep checking exactly the same things.

Today the fixture's Add helper creates a control, sizes it, and sets its bounds at 10,10. For combo boxes, each table entry wraps Add<TComboBox>(80, 21) in a lambda that then calls SetStyle and returns the pointer. There are two such entries, csDropDownList and csOwnerDrawFixed, and they differ only in that style argument. Every other row in the table fits on one line. The combo rows take seven lines each, which buries the expectations, sunkenLeft and the kHi/kLight/kDk/kSh/kFace set, that the row exists to state.

I'll add a small fixture method that takes a TComboBoxStyle, makes an 80×21 combo box through Add, sets the style and returns it. Each row then becomes a one-line lambda calling it. I'm choosing a fixture method over a local lambda or loop because it sits next to Add, is reusable by other tests in the fixture, and leaves the table's uniform row shape alone. The size, the style order (create, then SetStyle) and each row's expected edges and colours have to stay exactly as they are, so the test still pins down that the drop-down button paints a raised face inside the sunken field edge for both styles. No production code changes. The test should pass unchanged.